The picture box always locks itself to the exact size of its picture. A layout can never widen it, so it cannot be used as a strip that spans its container. I want an option where the picture's height stays fixed but the width follows the layout. Existing users should behave as before.

Right now SetPicture stores the image, calls setFixedSize(picture_.size()) and repaints, so the widget's width and height are both pinned to the image. paintEvent draws the picture from the top-left corner. That is fine for fixed artwork, but it means no layout can stretch the box horizontally. I'll add an opt-in mode with a flag that defaults to false. When the mode is on, the box keeps only the height fixed, its width limits go back to zero and QWIDGETSIZE_MAX, and its size policy becomes Expanding horizontally and Fixed vertically. In both modes the sizing goes through one helper, so SetPicture and the switch into the new mode apply the same rule.

The helper has to clear the old width bounds explicitly. If the box was earlier given a fixed size, the minimum and maximum width stay frozen until they are reset, and in that case the size policy alone would do nothing. It also calls updateGeometry, so the layout recomputes even when only the constraints changed. I'm adding sizeHint returning the picture size, so a box that follows its layout still asks for a sensible width by default. A test should check that a default box still ends up with a fixed size equal to the picture. It should also check that after switching modes the box can be resized wider than the picture while its height stays the same, and that a later SetPicture keeps that behaviour.